The document tests compare the "record not found" result of EN_Remove, EN_SetData and EN_Hash_Remove against the bare literal -1001. Anyone reading the tests cannot tell what that number means, and the tests break silently in spirit if the code's value ever moves. Several setup calls also throw away their return values, such as building the entry hash table. When setup fails, the test goes on and fails later with a confusing message. The tests should name the failure result they expect and should stop at once when a setup step fails.

In the document tests, the absent-record cases expect the magic number -1001 from three different entry functions. EN_Remove is called with an identifier already removed. EN_SetData is called with an entry whose id is 99. EN_Hash_Remove is called with id 7. The same number is a contract shared by several functions, so it belongs to the code's named error values. I use kKdxRecordMissing in the tests, in line with how the other test files name results such as kKdxSwitchNotNeeded, kKdxErrFile and REZ_OK. I still need to confirm that the constant's value is -1001 where it is declared, so these assertions keep checking exactly what they did. Any code that still returns the literal should be moved to the name.

The second issue is unchecked setup. In HashFallsBackAfterRemovalAndHandlesNegativeIds, the first EN_Hash_MakeEntryTable call discards its result. The later call in the same test already asserts 0. If the first build failed, the stale-hash expectations after the removal would be checking nothing meaningful. Turning it into ASSERT_EQ(..., 0) makes the test stop at the real cause. I use ASSERT rather than EXPECT because everything after it depends on the table existing.

The same pattern runs through the neighbouring test files. Calls to EN_SetData, EN_Remove, EN_AddData, EV_SetTextValue, KDXCOMM_SortEntries and REZ_Close there get their results checked as well. One search test rebuilds the hash through KDX_RebuildEntryHash on the document data rather than calling the table builder directly. Inside the Doc helper that returns an id, ASSERT cannot be used because the function does not return void, so EXPECT_EQ is the right choice there.

There are two edge cases to keep in mind. EN_Hash_GetData with INT_MIN still returns -1, and EN_Hash_FindIndex_ByID still returns -1 for the stale entry. Those are lookup misses, not the record-missing code, so I leave them as -1. The tests should also still pin down that a failed removal leaves the array size at 3, and that identifiers are never reused after removal.